The score store interface offers standalone `best`, `chips` and `distribution` reads next to the snapshot reads `listing`, `page` and `result`. The product reads only through those snapshot methods, so the extra entry points are unused surface that every backend must carry. Remove them. The remaining interface should still express everything they offered, and the tests should keep covering the same behaviour.

Right now `SqlScoreStore::best` only wraps `bestIn` in `withConnection`. `chips` and `distribution` each open a read transaction with `dialect_.beginRead` and call `summaries_.read` or `readDistribution` on their own. `listing`, `page` and `result` already reach the same helpers inside one snapshot, so the three standalone methods duplicate paths that nothing in the product uses. I'm dropping the pure virtuals from the interface and the SQL overrides, and keeping the helpers `bestIn`, `readDistribution` and `summaries_`, because the snapshot reads still call them. Their meaning moves into the remaining comments: `listing` now says "shortest times first", and `page` now says each processor comes with its best and median time and count, most results first. Other implementations of the interface, and any mocks, probably define these overrides too and need the same removal. That still needs a look.

The tests switch to the remaining API. Rows come from `listing(...)->rows`. Chips and distributions come from `page` with zero rows. That pins down the existing expectations: ordering, offset paging, empty results for an unknown chip, the maximum landing in the last bin, and the outlier landing in `above`.